Any change to a task's settings currently makes it announce a change of every one of its properties, not only the ones that changed. Setting the name also reports a new period and daily flag. Setting a value to what it already is still counts as a change, and importing results that change nothing reports the state as changed anyway. Whatever watches these signals then redraws or recomputes far more than it needs to. Each property should announce itself only when its value really changes. One import should count as one change, and a no-op should announce nothing.

Today every write to the task's dictionary ends in announceDictionaryChange. That function emits dictionaryChanged, then invokes every other NOTIFY signal in the class, gathered once from the meta-object. The test records exactly this. A single setName bumps the period, daily, name and dictionary spies. Each import goes through computeNextBackup, which stores the next run and triggers the full broadcast again, so importResultsFromTask raises the state count even when neither task has results. The broadcast was chosen so that a newly added property is covered without touching a list. The price is that listeners cannot tell what changed, and a no-op looks like an edit.

The fix is to compare rather than broadcast. I want a step that takes the dictionary as it was before a change, compares it key by key with the current one, and emits only the signals of the keys that differ. dictionaryChanged fires once, and only if anything differed. I keep the broadcast's advantage by building the key-to-signal map from the meta-object instead of writing it by hand. The key naming convention is "Task" followed by the property name with a capital first letter, so the lookup is "Task" plus the capitalised name. I prefer this to adding equality checks in each setter, because imports write many keys at once and need the same treatment anyway.

For imports, I snapshot the dictionary before copying keys. I run computeNextBackup under a QSignalBlocker so it cannot announce on its own, and then announce once against the snapshot. That makes an import a single change, and for the announcing step to respect the blocker it returns early while signals are blocked. Keys present on only one side count too. The source in the test has no name, so the import removes it, and that must raise nameChanged even though the key is gone afterwards. Taking the union of both key sets covers that. Derived flags such as isDaily have no key of their own but follow the period, so I still need to confirm that isDailyChanged fires when the period key changes. The test expects it to fire once on the import.

Separately, the run-time side of a backup is moving out of Task into a BackupRun that holds a reference to its task. The connection, timers, the delegate clearing in the destructor, and action and progress now belong to the run, so Task's destructor can become the default. The part of this test that drove setAction and setProgress on Task no longer belongs here. Neither does the test of a delegate that clears itself when gone, and with it goes the TaskDelegate include. Whether that delegate behaviour gets a test on the run side still needs a look.

The renamed test should pin down the new contract step by step. setName raises nameChanged and dictionaryChanged but not period or daily. Repeating the same name raises nothing. Importing settings from a source with period 1 and no name raises name, period and daily once each, makes the task daily, and counts as exactly one dictionary change. Importing empty results raises neither state nor dictionary. Then setFilesBackedUp and setState raise filesBackedUpChanged and stateChanged once each, leave name and period alone, and bring the dictionary count to four.